The test helpers are copied across files. The registry window tests, the report registry tests, the report fixtures and the screenshot program each carry their own way to build a filled-in ReportRecord, to write bytes to a file, and in some cases a recording prompter. These copies are nearly identical, and they already differ in small ways. When the record format or a fixture value changes, every copy has to be found and updated by hand. I want one shared set of test support helpers that every test includes. The tests should keep checking the same behaviour with the same data.

Right now the registry window test file defines its own `sample(number, club, division)` in an anonymous namespace. It fills every ReportRecord field with fixed values: date "31.12.2023", contact "Kari Ås", address "Bøgata 2", phone, email, district "Østfold", and year "2023". It then encodes these records and writes them with `writeBytes`, which it gets from a local "registrytesting.h" header. The report registry tests have a second copy of `sample`, character for character the same, plus a hand-rolled file writer, a `fileBytes` reader and a `RecordingPrompter` class. The report fixtures header defines `fileBytes` and `writeBytes` again, and the screenshot program builds records and writes group files on its own. The cause is simply that each test grew its helpers locally.

The fix is a small support library under a "support/" include prefix. It has files helpers (`writeBytes` and probably a reader), records helpers (`filledReport`, `reportRecord` with designated-initialiser defaults, and `reportFileBytes`/`resultFileBytes`), prompters (`RecordingRegistryPrompter`), program helpers, input helpers, and `tempworkdir` moved into the same place. In this file I drop `sample` and call `filledReport` everywhere it was used. That covers `writeThreeReports`, the 99-record loop in `hundredthReportRefused`, `rowClickTakesReport`, `rowWithoutDivisionIsWomen`, `longStoredTextsSurviveASave`, and the wild-number records in `damagedListKeepsHeading`.

I could keep one `sample` per file and share only the file I/O. That would still leave the fixed field values in two places, and those values are exactly what the assertions depend on. A single `filledReport` with the same defaults is better. It also makes sense to give it a sibling, `reportRecord`, that takes overrides for the field values. The fixtures header and the screenshot program need different contacts and districts, and with overrides they can share the same builder instead of setting ten fields by hand.

Removing "registrytesting.h" means this file loses whatever includes that header pulled in. So I list them explicitly: the main window, the string grid, the report list file, the support headers, and Qt headers such as QApplication, QFile, QLineEdit and QTest. I still need to check the rest of the file for other helpers that header supplied, such as `show()`, `clickCell` and any `textColour` support, and bring them in from the new support headers or keep them local.

The edge cases sit in `damagedListKeepsHeading`, which passes 0, -3 and 1000000 as report numbers. It then pokes byte `2 * 256 + 40` and appends 100 stray bytes. So `filledReport` must not clamp or check the number, and it must produce records that `encodeReportRecord` turns into exactly 256 bytes, or the byte offset lands in the wrong place. `rowWithoutDivisionIsWomen` passes an empty division, so the helper must store it as given. `rowClickTakesReport` and `longStoredTextsSurviveASave` change fields after the call, so the helper has to return a plain value.

For verification, the whole suite should pass with the same assertions: "100" after 99 records, the women/men radio state on row clicks, and long texts surviving a save. Beyond that, the defaults in `filledReport` have to match the old `sample` field for field, because any drift would quietly change what the window and registry tests compare against. A quick check that the 256-byte layout still lines up through the damaged-list test covers the encoding side.